While a conversion runs in the background, changing the field selection in the main window, or opening a configuration or picking new input or output files or folders, can change what the running conversion writes. A run can end up with a header that does not match its rows, or with columns that switch partway through a file. Each conversion should keep the column layout it had when it started, whatever the user does in the window meanwhile. Actions that change the reader's settings should not take effect in the middle of a pass.

Right now `ConversionRun::Execute` copies `Config.SelectedTags` into `Reader.ColumnFieldMap`, capped at `kFieldMapSize`, before it loops over the file pairs. `WriteHeaderLine`, `WriteRecordRows` and `WriteFeatureRows` then read each column's field from `Reader.ColumnFieldMap[i]`. The reader is shared with the window, so that map is probably global state that the window can rewrite while the run is still going. The run's `Config` is its own copy, so the column layout should come from there and not from the reader.

I'll add a small `Column(i)` accessor on `ConversionRun`. It returns `Config.SelectedTags[i]`, or `kNoField` when `i` is past the end of that vector. I'll drop the copy into `Reader.ColumnFieldMap` and route all four reads through the accessor. The loops are still bounded by `min(Config.SelectedFields.size(), kFieldMapSize)`, and `SelectedFields` and `SelectedTags` could in principle differ in length, so the bounds check in the accessor matters. A column with no tag becomes `kNoField` rather than a read past the end of the vector. I keep the data-block test (`kDataBlockField`) as it is. Whatever else still reads `Reader.ColumnFieldMap` needs a look, because it will no longer be filled by a run.

The reader has other settings that Execute applies, such as `MultiFileRun`, `DropOutages` and the receiver. Those can still be changed by the window. So in the form, `OpenConfigurationClick`, `InBrowseClick`, `btnInFolderClick` and `btnOutFolderClick` first call `WaitFor(CurrentConvert)`, so these changes only happen between passes. A test should start a multi-record run, change the selected fields partway through, and check two things: the header and every row keep the original columns, and a data-block column stays a list in feature output.